When a change count (comparing an old and a new version) ends with no files found, the message does not say which version was empty. I want it to name the version, or both, that found nothing, along with that version's target line, so users can tell which path was wrong.

Today, RunOutcome records how a run ended, including the line refused for a NUL byte. When the run ends with NoFiles, nothing tells the message which side of a change count found nothing. The caller only knows there were no files, so the user has to guess whether the old or the new target line was at fault. In the change runner, I am making Version note when a target line names a folder (NamesFolder). A folder that yields no files is then an empty version, not a bad path. I will carry the result in the outcome as EmptyVersions: one Shift-JIS line per empty version, holding its target line.

The new NoFilesText(const RunOutcome&) sits next to RefuseNulBytes. It builds the no-files message and, when EmptyVersions is set, first names the version or versions. A plain count leaves EmptyVersions empty, so its message should stay as it is. Tests should cover old-only, new-only and both-empty cases, and check that each line carries the right target line.